Numbers written into files that other programs read can only be formatted with a fixed number of decimals or significant digits. That either loses bits or writes needless digits. I need a shortest round-trip form, FormatShortest for double and float, whose text reads back to exactly the same value. It must stay locale-independent under a German locale. Floats must be written as floats, not as their wider double.

The formatting module offers FormatFixed, FormatGeneral, FormatInt and FormatPadded. None of them promises a round trip. FormatGeneral with a fixed significant-digit count either truncates, so 1/3 loses bits, or pads with noise. std::to_chars with no format or precision argument already gives the shortest representation that parses back exactly, and it ignores the locale. So I use it directly, and I route non-finite values through the existing NonFinite helper like the other formatters probably do. I deliberately skip WidenExponent. Shortest output should keep to_chars' own exponent, such as "1e+300", "-1.5e-05" or "5e-324". A separate float overload matters. Widening 1.0000001f to double and formatting that would give a long, misleading string.

The test runs in the GermanLocale fixture. It pins the exact texts for plain, integral, negative-small, repeating, huge, subnormal and exactly-representable values, and checks that ParseDouble returns the same value. For floats it checks "0.1" and "1.0000001", and that ParseLeadingFloat gives back the identical float.